The benchmark comparison tool measures paint and key timings for the list page, the selection popup, the status-bar page, the time-zone table and the start to the idle screen. It says nothing about how much memory the phone simulator uses as a user moves through it. I want a "memory" group that reports heap use at three points: on the idle screen, with the page open, and with its region popup open. It should also show how much of the popup's cost stays after the popup closes, and what the popup costs when opened a second time. This would let us judge whether list and popup changes bloat the real simulator.

Today main builds a TestHost first, loads the pictures, and then goes through the groups that want() selects. Every group is a timing or instruction measurement on fixtures. Nothing starts the actual simulator host with the plugin page, so the tool has no view of memory as the user would meet it. A heap reading taken inside the already-running benchmark would include the TestHost and whatever earlier groups allocated, so the memory step has to run first, before TestHost exists. I will also skip it when countsInstructions() is true, because a heap figure taken under instruction counting probably means little and would slow that mode down.

The setup has to match what the simulator really shows. I set the application font to Liberation Sans Narrow and add a substitution for the phone's "1R_02_OV_ED" font, because row heights and popup sizes depend on the font. SimData::prepare writes the config into a QTemporaryDir. I set NTP_Serv/User_Set to 1 in phone_info.conf, which probably makes the region selector reachable. PHONE_TIMEZONE_TAB points at the table the prepare step writes. After the run I unset the variable and restore the default font so the later groups keep their own conditions.

Driving the simulator is the hard part. The page and the popup run their own nested event loops, so I cannot send keys and then read the heap in a straight line. I wait for IdleScreen::firstFrame and take the idle reading after one more processEvents. Return opens the page. When PhoneHost::pageFirstFrame fires I read the page figure, start a 5 ms poll, and send Down and Return to open the region popup. The send blocks inside the popup's loop. The poll looks through the top-level widgets for a visible SelectPopup, records its heap and its listView()->itemSize(), stops itself, and sends Escape. After that the page handler continues: it reads the "closed" figure, starts the poll again, and opens the popup a second time. The poll fills in "again" and closes it, and then page()->end() closes the page. The ternary that chooses between popup and again keeps a single poll closure. The page guard returns early so a second pageFirstFrame cannot start the sequence over. The outer loop spins until again is set.

I prefer polling for the widget to a hook inside SelectPopup. The benchmark should watch the real code without changing it, and a hook in the popup would also run in the shipped simulator. Picking the region row by pressing Down once relies on the page's layout. If that layout changes, the popup never opens and the loop never ends. That weakness is worth noting, but it is acceptable for a manual benchmark.

Each reading is relative to the one before: the idle total, then page minus idle, then popup minus page. The kept amount is closed minus page, which shows caches that stay after the popup closes. Opening again costs again minus closed. The row count goes into the popup label so the figures can be read against the list size. The PhoneHost sits in an inner scope so it is destroyed before TestHost is built.

Other parts still need a check: PhoneHost needs the idle(), page(), sendPhoneKey and pageFirstFrame members used here, and the build must define PHONE_PLUGIN_FILE and link the simulator sources. To check it, run "bench_compare memory" and confirm five rows come out with positive, stable deltas. Then confirm the other groups report the same figures as they did before this step was added.